Several mission-loading and saving paths lose or endanger the user's work. A map tile that the page cannot place is dropped on read, even though it belongs to the mission. This happens when the terrain has no tile set, or when its picture is beyond what a tile record can name. A failed open leaves the old edits under the old file name, so the next Save writes them over that file without asking. Saving into a read-only directory fails outright, even when the file itself is writable. Reading a broken file can leave stray slots behind after a reset.

Today the reader treats any map tile it cannot hand to the page's tile manager as refused and drops it. The existing test comment says the second tile "is refused and dropped" when the capacity is one. That covers a real limit, a full tile table. It also covers cases that are not limits of the mission at all: a page without a tile manager, or a tile whose picture, type_id minus kFirstMapTileType, is 256 or more and so cannot be named in a tile record. Those tiles are lost on read and then missing on save, so a plain resave changes the mission. I want only the full-table case to drop a tile. The others should stay as items with extra_val2 set to -1 to mark them unplaced, and should be written back with their type_id, position, layer and extra_val1 as read. I prefer keeping them to inventing a placement: the page cannot show them, but the file must not lose them.

The test for this should go case by case. It should cover no tile manager, picture 255 (the last one placeable), picture 256, picture 297, and a zero-capacity table. For each kept case it checks the item count, the extra_val[1] value, how many placements the hooks saw, and that the written section matches what was read. For the full-table case the person item that follows must move down to slot 0. I also reword the existing capacity comment so it says the table is full rather than that the tile is refused.

Failed loads are the second problem. loadMission on a missing file currently leaves the document as it was, and the test pins the old name. By the time the open runs, though, the user has already given up the edits at the save prompt. If the edits stay under the old name and path, the next Save overwrites the old file with content the user chose to discard. So a failed load should leave the document reset: empty name, empty path and no items. The error message "Error parsing MIS file" with caption "ERROR" stays as it is. This probably changes the command-line and open paths elsewhere, which should then show an empty page and a title without the old name.

The reset has to be thorough for that to be sound. Sections can write slots far beyond the declared counts, for example item 4000 or event 700 in a file whose counts are 1 and 1. A read that fails partway leaves those slots filled. If reset clears only up to the counts, stale data survives into the next mission. The document should track the highest slot it has touched, and reset should clear up to there. A new test reads such a file, expects the failure, and checks that item 4000 was filled. After reset it compares that slot byte for byte with a default Item and checks that the event name is empty.

Saving currently writes to a temporary file beside the target and renames it. A read-only directory makes that impossible even when the file itself is writable. In that case I fall back to writing the file in place, as a plain save would. The save then succeeds with no message, and the new contents, including "num_items 200", are on disk. Writing in place risks a partial file, but refusing to save at all is worse when the file accepts the write.

For the write-failure fault the old behaviour stays. The save returns false, the file is byte-identical to before, and the message "Bad Strforge String (CANT_SAVE_MISSION)" appears. For both faults the directory must afterwards hold exactly one entry, so I move that count check ahead of the branch to show that neither path leaves a temporary file behind.